The map database code reads corner files, bitmaps and the database with a plain stream. A pipe or device that happens to carry one of those names can stall the reader or feed it garbage. Writing the database goes through a ".new" temporary written with a stream and then renamed. When that write fails, the message is an ad-hoc string. The settings, route and fragment file code is moving to one shared way of reading and writing regular files. The map database should do the same, so that it behaves and reports errors like the rest.

Today `DosMapFolderFiles::readStart` opens the native path with an `std::ifstream`. When `count` is `npos` it seeks to the end to learn the size, then reads up to `count` bytes and trims to `gcount()`. It checks nothing about what kind of file it opened, so a FIFO or device with a corner-file or bitmap name gets read as if it were data, and the seek-to-end size may mean nothing there. `writeMapDatabase` creates the parent folders and streams into `target + ".new"`. On failure it removes that file and returns "cannot write ...". Otherwise it renames the temporary over the target and on a rename error returns `ec.message()`.

The settings, route and fragment code now share the platform's regular-file helpers, so I'll use them here rather than add a stat check to the stream code. `readStart` becomes a call to `readRegularFile` on the native path with no error out-parameter and the same `count`. A non-regular file then reads as nothing at once, and a whole-file read still handles a 1.4 MB database of 10,000 maps. `writeMapDatabase` keeps its `create_directories` call, then hands the target and content to `replaceFile`. A non-zero error number becomes text through `fileErrorReason`, the same wording the route writer uses. The `<fstream>` include goes away.

I still need to confirm two things. The first is that `readRegularFile` treats `npos` as "the whole file" and returns a short string at end of file rather than failing. The second is that `replaceFile` still leaves no temporary behind on failure. Callers that compare error text may see different wording. Tests should check that a FIFO named like a corner file reads as `nullopt` without blocking, and that a limited read returns only the first bytes. They should also check that rewriting an existing database replaces its content, and that a write into an unwritable folder returns a reason.